The hero's goal finder can lock onto a captain that has no physical body, such as a boss's companion that carries the goal. The hero then stalls chasing something it can never reach or hit. Bodiless captains should be skipped so the hero fights whatever is actually there.

In Find_Goal, once the earlier goal kinds produce nothing, the code sets kind to "captain" and walks every Component_Captain_Marker. It passes each living one, checked with Alive, to consider as a fighting target. Some captains exist only as a boss's companion that carries the goal and have no Component_Physics_Body. They pass the Alive check, so the hero can pick a target with no body in the world. I'm adding a second condition to the captain loop: the handle must also have a physics body, checked with Find_Component on the body pool. I'm not removing the marker from those companions elsewhere, because the marker probably matters for goal carrying.

If the only captains are bodiless, found_any stays false and the search falls through to the "exit" loop. That loop stays exactly as it is. Earlier kinds are untouched too, so what the hero falls back to while the boss lives depends on code I still need to check. A test should put a bodiless captain next to a bodied one and confirm only the bodied one is chosen. It should also check that a level with only a bodiless captain falls through to the exit.